The report editor opens its print and font dialogs itself, bypassing the single UI-services door that every other box and file dialog goes through. As a result, unattended runs can stall waiting on a print or font dialog, and tests have to hook in through side channels. Print and font choices should be asked through the same door. Unattended runs should treat them as cancelled, and tests should be able to script them.

Right now TStatusBerichtFormular::print builds a QPrintDialog itself, or calls an injected m_choosePrinter callback. chooseFont does the same with QFontDialog or m_chooseFont. QtUiServices, which claims to be the only place that opens message boxes and file dialogs, knows nothing about either. So setUnattended cannot stop these dialogs from waiting for a person, and tests need a separate hook. I'll add choosePrinter and chooseFont to base::UiServices. Base must not know QPrinter or QFont, so the answer travels as plain values. That is a PrintChoice carrying the printer name, output file, page range, selection flag and copies, and a font as its QFont::toString text. std::nullopt means the user cancelled.

In QtUiServices the header comment and the unattended note need updating, and both overrides have to be declared. When unattended, each should report to standard error and return nullopt. When attended, a throwaway QPrinter carries the dialog's answer, and the editor applies the choice to its own printer. On the editor side, a font string that fails fromString has to be ignored. Every other implementation also needs the two overrides: the command-line one returns nothing, and the scripted test one records what was shown and takes a scripted answer. Tests should check that the selection flag and job name reach the request, and that a cancel prints nothing.